On a full disk or a write-limited file, saving can still replace a good file with a truncated one. The safe-save path renames the temporary file over the target without confirming that every byte reached the disk. The settings file also bypasses that path and writes in place. Every kind of save should report the failure and leave the old file exactly as it was, with no temporary left behind.

Today TSafeFileStream opens a QSaveFile with the direct-write fallback turned off, and Commit() just calls QSaveFile::commit(). As far as I can tell, commit() neither checks the result of its own last flush nor syncs. On a full disk or under a file-size limit, a short write can therefore slip through and the cut-short temporary gets renamed over the old file. So Commit() has to flush, fsync the handle, and only then commit, throwing EWriteError if any step fails. That needs unistd.h for fsync. The header comments should also say that the rename happens only once every byte is on disk, and that syncing is one of the things that can fail.

The ini writer and the desktop-association writer each build their own QSaveFile, so they would miss this fix. I want both to go through ReplaceFileWith. The ini case differs in one way: a settings file may sit in a folder where no new file can be created, so it keeps the direct-write fallback. Rather than leave it with its own code, I'm adding a TLockedFolder option, defaulting to Fail, that ReplaceFileWith and the constructor pass down. The header should warn that WriteInPlace can leave a truncated file. The ini code catches EStreamError and rethrows its own exception. The desktop helper turns the exception into false. Tests should run every kind of save against a filled small tmpfs, and also under a zero file-size limit. Each save must report the failure, leave the target's bytes unchanged and leave no stray temporary file.